Several rendering tests each carry their own copy of the same two helpers. One paints into an image either through the direct test context or through a plain Graphics. The other measures the worst per-channel colour difference between two images. Consolidate them into one shared place so the tests stay consistent and future tests can reuse them.

Right now the knob text test builds its image through a lambda. That lambda branches on `direct`: it either wraps the image in `drevane::test::DirectContext` and constructs a Graphics from it, or constructs a Graphics straight from the image, and then runs `draw`. Its `worst` lambda walks every pixel and keeps the largest absolute red, green or blue difference. Another test file has the same branch and the same loop, written almost word for word. If one copy is fixed or tweaked, say to compare alpha, the other drifts.

I'll put `paintInto (image, direct, draw)` and `maxDifference (a, b)` in a shared test header, `PixelProbe.h`, and call them from both places. I'm keeping the local `worst` and `worstDifference` names as thin forwards so the call sites stay untouched. The shared `maxDifference` needs to keep exactly the same RGB-only, max-of-channels semantics and the same loop bounds over the first image's size. Otherwise the existing thresholds mean something different. This file probably needs to include the header too, unless it already gets it through another include. The existing tests passing unchanged is the check.